The rendered diamond looks soft and muddy. Neighbouring facets often come out nearly the same brightness, so the cut pattern blurs into one smear, and the lines between facets barely show. The crown also looks a bit squat. I want each facet to read as a distinct, crisp plane: clear light/dark contrast between adjacent facets, a visible bright line where facets meet, and a slightly fuller crown. The gem's outline must stay clean, and the eight-frame sparkle animation should keep working. This matters because the gem is meant to catch the eye at small sizes.

Right now, for each subsample, `paintDiamond` loops over every triangle in the mesh. It computes and sign-flips the normal before the barycentric test, and it runs the full shading every time a triangle comes out nearer than the current best. The brightness blend is `0.25 + 0.75 * max(diffuse, inner * 0.8)`. Because of the `max`, whichever of the two terms is larger wins outright. Wherever the animated `inner` flash dominates, facets with quite different normals end up at similar levels. Adjacent facets also have no systematic contrast, and nothing marks where one facet ends and the next begins. That is why the cut reads as mush.

I plan to split the work into two steps. First, a depth pass that only records a pointer to the nearest `Tri`. Then I shade that single winner once. This removes the normal computation and lighting for triangles that get occluded anyway, and it gives me the winning facet index per subsample, which I need for edge detection. For the tone I am replacing the `max` with an additive mix, `0.15 + 0.55 * diffuse + 0.5 * inner`. That sum can exceed 1, so it gets clamped to [0, 1]. I am also multiplying odd-numbered facets by 0.75, so neighbours alternate light and dark regardless of lighting. Another option would be to push the lighting harder, but that alone does not guarantee contrast between two facets at similar angles. The parity trick does. I am softening the specular exponent from 24 to 16 with a slightly lower weight of 0.8, so highlights spread across a facet instead of pinpricking. The table facet's constant glint goes from 0.18 to 0.25 so it stays the brightest face.

For the facet lines, I track the first facet hit inside a pixel with a -1 sentinel and set `edge` if any later subsample lands on a different facet. Such a pixel is mixed 22% toward white. The mix happens only when every one of the `kSub * kSub` subsamples hit the gem. Otherwise every silhouette pixel would count as an "edge" against empty space, and the outline would get a white halo on top of its partial alpha. Coverage alpha is still hits over `kSub * kSub`, and pixels with no hits are skipped as before.

In `gemMesh` the girdle ring moves out a little, from radius 9.6 to 9.7, and shifts from y -5.0 to -3.5. That enlarges the crown facets between the table at -12 and the girdle, so each facet has more pixels to show its tone and the crown looks fuller.

A few edge cases need care. `t.facet % 2` assumes facet indices are non-negative, which I believe holds, but I should confirm. Depth ties keep the first triangle found because the test is strict. Both the old and the new code use a strict comparison, so that behaviour does not change. The rim twinkle for frames 2 and 6 probably depends on the girdle's extent, so I need to check that it still lands on the rim after the geometry change. Any stored reference images of the diamond will have to be regenerated.

Tests should pin down several things. Two adjacent facets in a fixed frame must differ noticeably in brightness. Interior facet boundaries must come out brighter than the facet bodies on either side. Outline pixels with partial coverage must keep their fractional alpha and not be lightened. Output must be deterministic for a given colour index and frame. All eight frames must still render without empty or saturated regions.